The help dialogs for accelerator keys and dynamic views no longer match what the program does. Two shortcuts work but are not listed. These are Strg + Z, which undoes a transformation, and Strg + Q, which quits. Panning with the middle mouse button is missing too. The mouse wheel now zooms toward the cursor, yet the text still says plain "Zoom +/-". The German strings also carry typos: "Benutzehandbuch", "Beschleinigertasten", "Topolgie", and a doubled "zentrieren" in the Shift + LM line. Users read these dialogs as the reference, so they must describe the real behaviour in clean German.

CDlgHlpAccelerators builds a grid of key and description pairs through addRows. CDlgHlpDynamicView does the same for mouse and keyboard gestures, grouped under headings like "Verschieben und Drehen". The lists are hand-written, so they drift whenever the view or the command table gains behaviour. That is the case now. The command table gives Beenden a ctrl(Qt::Key_Q) shortcut. The view pans on a middle-button drag, using the same camera path as the left button without Shift centring. The wheel calls wheelAt with the cursor position. Strg + Z for undoing a transformation is counted by the shell test alongside Strg + Q, but neither appears in the accelerator help.

I keep this as plain text edits to the static tables. Building the accelerator list from the command table would stop the drift. But the table's menu texts use a different wording and include entries the help deliberately phrases differently. The dynamic-view dialog also covers mouse gestures that have no command entry at all, so a generated list would not cover everything. I place Strg + Z and Strg + Q after the other single-modifier Strg entries, following the existing order of plain Strg, then Strg + Alt, then Strg + Shift.

For the middle button I add its own row, "MM gedrückt bewegen" with "Verschieben", right after the left-button row. That keeps the LM/RM/MM abbreviation style. The Shift + LM text has "zentrieren" twice across the line break. I fix it to "Auf Mausposition\nzentrieren" and keep the explicit newline so the column width stays as it is. The wheel entry becomes "Zoom +/- zur Mausposition".

The typo fixes touch strings users only see in these dialogs, so nothing else depends on them. The accompanying menu-text fix for "Randsegmente" lives in the command table and its test, not here. A dialog test could check that each row's key text has a matching shortcut in the frame, at least for the Strg entries. That check would have caught the missing Strg + Q. The existing shell test already pins the shortcut count at 33.